Two problems show up in the library window's sidebar. On a narrow sidebar, a card with a long status badge such as "restoring" cuts its guest OS line short. Two VMs whose guest names differ only at the end, like "Fedora Linux 42 ARM A" and "Fedora Linux 42 ARM B", then look identical. Separately, when a banner message appears, for example after a VM is created, the sidebar and its cards should stay where they are and the banner should not cover them. Otherwise a click aimed at a card lands on the banner or on the wrong card. Both behaviours should be fixed and guarded by tests.

A card in the sidebar list is painted by the list's item delegate. The model is a `BundleListModel`, and it returns the VM's name as the display text. The card also carries a second line with the guest OS name, next to a badge for the runtime state. "Restoring" is the longest badge. At the sidebar's minimum width, the space left for the guest line is small enough that the end of a name can be cut. When two names share everything but a final letter, the user can no longer tell the two cards apart. The fix most likely belongs in how the delegate lays out the guest line against the badge, and that code still needs a look. Whatever the fix, I want a test that does not depend on how the layout is done.

I'll pin it down through rendering rather than measuring. I make two VMs that share the name "Dev" and are both in `VMRuntimeState::restoring`. Their guest names are "Fedora Linux 42 ARM A" and "Fedora Linux 42 ARM B". For each, I build a `QStyleOptionViewItem` from the viewport, take the delegate's `sizeHint` height, and force the width to `sidebar().minimumWidth()`. I paint into a white `QImage` and compare the two images. If they come out equal, the distinguishing letter was clipped or elided away. Checking that the display text is "Dev" for both makes sure the only difference is in the guest line. This needs `QImage` and `QPainter` in the test file. Comparing images is stricter than checking elided text, because it catches clipping by the painter as well as elision.

The second problem is about the window layout. When `setBannerMessage` shows the error banner, it probably takes space from the area that holds the sidebar, so everything below it moves down or the banner draws over it. That shift is what makes a click go astray. The wanted outcome is that the banner lives outside the sidebar's area and does not disturb the list geometry. Where the banner sits in the layout still needs checking in the window code.

For that test I fill the library with eight VMs, so the list can scroll. I show the window and wait until it is exposed. Then I record the sidebar's rectangle in window coordinates, scroll to the last card, and record its `visualRect`. I assert the card intersects the viewport so the check means something. Next I set an information banner, "Created VM 9", and flush posted `LayoutRequest` events so the layout settles before I measure. The assertions are that the banner is visible to the window, that the sidebar's rectangle and the last card's visual rectangle are unchanged, and that the banner's rectangle does not intersect the sidebar's.

Scrolling to the last card matters because it is the case where a height change would move a visible card, or push it out of view. Eight VMs should be enough to make the list scroll at the default window size, though that depends on the card height. The earlier `intersects` assertion guards against a test that passes for the wrong reason. Mapping everything into window coordinates avoids being fooled by a banner that only moves relative positions inside a parent.

Both tests go next to the existing `LibraryWindowTest` cases and reuse their `vm`, `settle`, `list` and `sidebar` helpers. No other tests in this file should need changing. The layout and delegate changes that make these tests pass belong to other files.